Two of our build tools each carry their own copy of the "read a whole file into memory" helper, and the copies have drifted apart. In the packaging tool, a file that is too large fails with the same "cannot read" message as a missing file, which sends people looking for the wrong problem. The other tool words the same failures differently. I want one shared behaviour for both tools. An oversized input (2 GiB or more) should say plainly that it is too large, and a missing or unreadable file should still say it cannot be read.

This file has a private `ReadFile`. It opens the file at its end to get the size and treats an unopened stream as size -1. It then rejects both that case and anything above 0x7FFFFFFF with the single message "cannot read <path>", before resizing and reading. It is used to load stubs, to read back the signed output in `Finish`, to read the uninstaller in `TakeUninstaller`, and to read the packed payload and its `.sha256` in `MakeInstaller`. The other tool's `ReadWholeFile` does the same job with its own wording: "cannot open" and "too large for a payload". Neither helper is tied to its tool. The payload library already provides `payload::WriteFileSafely`, which this file calls, so the read side belongs next to it.

I'll move one version into the payload namespace, declare it in the header beside `WriteFileSafely`, and point every call here at `payload::ReadWholeFile`. The other tool keeps its call sites and only picks the function up through a using-declaration. The shared code needs `<fstream>`. Once the local helper is gone, this file may no longer need that include, which is worth checking.

The order of checks matters. The size limit is tested first and gets its own message, "is 2 GiB or more: too large to read". The limit stays at INT32_MAX, the same as 0x7FFFFFFF. After that the buffer is resized to the size, or to zero when the size is negative, and only then does an open failure report "cannot read". Two behaviours change as a result. On a failed open the output vector is now emptied, where before it was left untouched. The other tool also loses its separate "cannot open" wording. I think one message for both open and read failures is fine. An empty file still succeeds with an empty vector, because the read is skipped when the size is zero.

Tests should pin down four cases: a normal file round-trips its bytes exactly, an empty file returns true with an empty vector, a missing path returns false with "cannot read" and the path, and an oversized file produces the too-large message rather than "cannot read". A sparse file is probably the cheapest way to reach that size.